When a second copy of the installer starts while the first is still running, both log into the same file, and lines get lost or mangled. Each process moves to the end of the file and then writes, so one process can overwrite what another just wrote. A rollover in one process cuts the file while another process still writes at the old end, which leaves gaps or garbage. Any number of processes logging into one file should keep every line whole and in order within each process, including across rollovers. This must also hold under Wine.

Today `openFile` opens the log with `GENERIC_READ | GENERIC_WRITE` and full sharing. `writeOut` moves the handle's file pointer to the end with `SetFilePointerEx(FILE_END)` and then calls `writeAll`. Every process has its own handle and its own pointer. Two installers can both find the same end, and the second write lands on top of the first. `rollOverIfNeeded` has the same weakness and a worse one. It reads the size by seeking to the end, reads the tail, seeks to 0, calls `SetEndOfFile` and rewrites the tail. Another process that found the end before the cut then writes far past the new end, which leaves a hole or overwrites the kept tail. The sharing flags allow all of this. Nothing coordinates the writers.

The first fix is to open the handle with `FILE_APPEND_DATA` instead of write access. On Windows each write then goes to the current end as one piece, and the seek before it is no longer needed. That alone is not enough. Wine does not make appends from several processes atomic. It also does nothing for rollover, because the cut and rewrite is several steps and must not run between another writer finding the end and writing there. So the writers of one file also take turns through a named mutex. I prefer a mutex over some lock on the file itself because it needs no special rights on the handle. It also survives a writer dying: `WAIT_ABANDONED` simply hands the turn on. I build the name from the path, uppercased with `CharUpperBuffW`, hashed with FNV-1a and placed under `Local\`. Every process logging to the same path then derives the same name, whatever the letter case. A hash collision only makes two unrelated files share turns, which is harmless. Different spellings of one path, such as a short name or a relative path, would get different names. That probably needs a look at how the path is built, but it is outside this change.

A small scoped guard holds the turn for one write or one rollover. It waits at most 2000 ms, so a stuck writer in another process cannot freeze this one. If the wait fails, or if `CreateMutexW` returned nothing, the guard simply does not hold the turn and the write still goes ahead on the append handle. Losing that ordering is better than hanging the installer.

Because the handle only appends, I cannot truncate with it, and its file pointer is no longer a sound way to read. Reads become positional: `readAt` passes the offset in an `OVERLAPPED` and loops in bounded chunks until the whole request is met. Getting the size uses `GetFileSizeEx`. Cutting the file goes through `replaceContent`, which opens a short-lived `GENERIC_WRITE` handle with `OPEN_EXISTING`. A new handle stands at offset 0, so `SetEndOfFile` there empties the file, and the handle then writes the kept data. The long-lived append handle stays open, and its next write goes to the end of the cut file. The UTF-16 check in `openFile` uses the same helpers under the turn: it reads two bytes at offset 0 and empties the file if they are FF FE. If the file was deleted meanwhile, `replaceContent` just fails and the rollover is skipped.

The header needs declarations for `readAt` and `replaceContent`, and a second handle member for the mutex next to `file_`. The comment on `file_` should say that it appends only. The new code needs `<cstdint>` and `<cwchar>`.

The test that matters starts several real processes through a small child program, all logging thousands of numbered lines into one path. It then checks that every line parses, which proves nothing is garbled. Each process's numbers must run in sequence with none missing, and the total must equal processes times lines. The existing rollover test with real thresholds should keep passing unchanged, which confirms that the cut through a separate handle still keeps exactly the newest tail.